The shared folder is used by our program and by older workstations that know nothing of journals. If one of our edits dies after its journal is written, and an older program then appends a resident under the lock, the register has to cope. It must list both the edit and the appended resident. The next resident added through the dialog must come after both, and no journal may remain. The lower layer is tested for this case, but nothing checks it through the register screen users actually work with, so a regression there would go unnoticed.

The shared-file layer already handles this case. When it finds a complete journal, it works out a Replay: the journal's content plus any bytes another program appended after the rewrite began. When it reads under the lock it notes once that an earlier change was not finished. The killed-rewrite tests pin this down step by step, including rowsAppendedWithoutJournalOutliveTheReplay for each kill point. What they do not cover is the register end to end: opening the screen, reading the residents, showing them newest first, and then saving a new resident through the add dialog. That save should finish the pending journal, keep the older workstation's row and append the new one after it.

I want a GUI test that builds exactly that office state and then drives the screen. To get a killed edit I install a step hook through core::sharedfile::setStepHook. At Step::AfterJournal it throws a small local exception type, so residents::rewriteRow stops with its journal complete and the file untouched. I catch that exception and clear the hook straight away so nothing later in the test is affected. A real crashed process would be more faithful, but the hook is how the core tests already simulate death. It keeps the test in one process and is deterministic.

For the older program I run flock -x on the residents file and have sh append the line with cat. That takes the same lock our code uses on Linux, which is the point: the append happens while no one of ours holds the file, and without any journal. A helper doing the same exists in another test file. It probably lives in a separate test binary, so I repeat the few lines here rather than pull in a shared dependency. The test therefore needs the flock tool, so it is Linux-only, like its sibling.

Then I open the register and wait for four rows. The appended resident, Olga, should be on top. Entry 2 should carry the edited surname Schmidt-Lang, which proves the journal's content was read and not the stale file. After that I click add, type "x" into Anrede, Vorname, Nachname, Strasse and Hausnummer, and save, waiting until the dialog closes. The filled-in place and postcode are expected to be Morlenbrück and 05318.

The file assertions are the heart of it. The file must start with the header, then the original rows with the edit applied, then the older line byte for byte. The edit swaps ";Schmidt;" for ";Schmidt-Lang;" and the upper-case STRANDWEG for Strandweg, since the edit wrote "Strandweg". It must end with the new row, and the journal path from core::sharedfile::journalPath must no longer exist. A plain equality would break on the new row's generated id, so I check the start and the end separately and print the file on failure.

While here, I reflow a few spots in the shared-file code and its tests to match the formatter: the crc32_z call, the Journal and Replay comments, the stray blank line in resolve, the note strings, the QDir entryList comparison, and the appendWithoutJournal and step loops. None of that changes behaviour. The test slot also has to be declared among the private slots next to add_alertAndLockDialog, and the test file needs the QProcess and core/sharedfile.h includes.